The plot view can only show the one toolpath it holds, plus an optional highlight. Editing tools such as a transform preview, and comparing another program with this one, need a second path drawn on top of the current plot in its own colours. Clearing it should take an empty path. Clearing the plot should leave it in place, and the view should repaint whenever it changes.

Today TPlotView::Paint sets the modelview matrix and then loops over FSegments itself. For each segment it sets the colour from the segment's colour and emits one line. Then it draws the highlight and flushes. There is no second set of segments. I could append preview segments into FSegments, but that would mix them with the real plot. It would also break SegmentAt and the highlight indices, which refer to positions in FSegments.

So I keep a separate FOverlay vector. I pull the loop out into DrawSegments and call it for FSegments and then for FOverlay, so the overlay lies over the plot and under the highlight, which stays last. SetOverlay takes the vector by value and moves it in. If both the new and the current overlay are empty, it returns early and skips a pointless repaint. Otherwise it bumps FContentsVersion and calls PaintNow, the same way SetHighlight does. Clear should not touch FOverlay. That needs checking in the header comment and in Clear itself. A test should pin down that setting an empty overlay twice does not repaint, that the overlay survives Clear, and that the draw order is plot, then overlay, then highlight.